Painting code in several controls repeats the same lock, attach-DC, paint, detach, unlock sequence with hand-written try/catch cleanup. It is duplicated, easy to get wrong, and in some controls the setup steps after attaching the DC are not covered by the cleanup. Make release automatic on every exit path.

Today TScrollBar::PaintWindow, TCustomControl::PaintWindow and TGraphicControl::WMPaint each call FCanvas->Lock() and SetHandle(DC), then wrap Paint() in a catch-all that resets the handle to nullptr, unlocks and rethrows, and then repeat the same teardown on the normal path. In the two TCustomControl and TGraphicControl paths, Font()->Assign and Brush()->SetColor run after the handle is set but outside the try. If either throws, the canvas is left locked and still holding a DC that is no longer valid.

I want a small non-copyable RAII guard next to TCanvas that locks and sets the handle on construction and clears and unlocks in its destructor. That is simpler than adding more try/catch blocks, and it covers the setup calls too. The three call sites then reduce to building the guard and calling Paint(). Other places that follow the same pattern probably need the same treatment. A test should throw from Paint(), and from font assignment, and check that the canvas afterwards has no handle and is unlocked.